On X11, a sheet or modal dialog attached to a window does not behave as a modal dialog. Today beginSheet only tells SDL that the sheet is modal for its parent. Window managers do not treat the result as a dialog of that parent. The dialog can end up behind the window it blocks, or be stacked and decorated like an ordinary top-level window, and the user may not find it. A titled sheet should be known to the window manager as the parent's modal dialog, so that it stays above the window it blocks. Popups should keep their current handling.

In beginSheet the only thing that ties the sheet to its parent at the window-system level is SDL_SetWindowModalFor. That call is probably not enough for every window manager to keep the dialog above its parent and treat it as modal. The X11 helper namespace already has settle and mapPopup, which work on the raw X window from an SDL window via xOf. A new markModal belongs beside them, and beginSheet should call it only when the sheet is not a popup, since popups are mapped and raised on their own path.

Within markModal I set WM_TRANSIENT_FOR to the parent and add _NET_WM_STATE_MODAL. SDL may already have written _NET_WM_STATE atoms, so I don't overwrite the property blindly. I read the existing list, with the request length capped at 64, and append the modal atom only if it is missing. I then write the list back. The read requires format 32, and the data comes back as longs, so I convert each entry to Atom. The buffer is freed whenever it is non-null.

EWMH lets a client write _NET_WM_STATE itself only before the window is mapped. Once the window is mapped the manager owns that property. So I check the map state. If the window is mapped, I also send the standard client message to the root window with the add action and source indication 1, meaning an application asked. If it is not mapped, I set _NET_WM_WINDOW_TYPE to DIALOG, so the manager places and decorates it as a dialog when it maps it. I wrap the whole thing in cQuietErrors, because a bad parent window or a vanished parent window must not abort the app. If either SDL window is not an X window, the function returns early and other backends keep only the SDL call. The function needs std::find, so the file gains an include for it.

A test under a real X server with a window manager should check two things after beginSheet on a titled sheet: WM_TRANSIENT_FOR names the parent's X window, and _NET_WM_STATE contains _NET_WM_STATE_MODAL. It should also check that any earlier states are still there and that the modal atom appears only once. A popup sheet should get none of these properties.